Running heads and folios can end up too close to the trim. Print services want anything that must not be cut to sit at least 0.375 in inside the trim when pages bleed, and 0.25 in when they don't. With a narrow top or bottom margin, today's placement can put a head's capitals or a folio's baseline inside that zone. Heads and feet should be kept clear even if that crowds the text block. Separately, in the "Book and chapter titles" preset an untitled chapter leaves its recto head blank. It should show the chapter's label instead, such as "Chapter 2".

In `decorate`, the head baseline defaults to `headDefault`, which is the smaller of `top - 0.6*sz` and the larger of `0.55*top` and `18 + 0.75*sz`. The foot defaults to `footDefault`. When the head is boxed, both are nudged relative to `SAFE`. None of this looks at whether the book bleeds. With a 0.5 in top margin the default can land the capitals closer to the trim than a printer accepts, and the foot can likewise sit too low.

I need one notion of the safe distance. It is 0.375 in when the engine's resources say a bleed is needed or the model's `bleedAlways` is true, and 0.25 in otherwise. Other code (export checks, preflight) probably wants the same number, so I'll put it in a small free function outside the anonymous namespace, `trimSafeIn(const Engine&)`, and not inline it. The head's ink rises above its baseline to the cap height, because heads are set in capitals and figures. So the lowest allowed baseline is the safe distance plus the folio face's cap height times `sz`. That means the folio helper needs a `capHeight()` accessor. Feet sit on their baseline, so the foot baseline may go no lower than `H - safe`.

These limits are applied after the defaults and after the boxed-mode adjustments, as a final max on head and min on foot. Being legible at the trim beats keeping the margin: a head crowding the text is better than one cut off. The limits only move a head when the usual place isn't clear, so normal layouts stay exactly where they were. The test should check that on the ordinary 0.75 in margin with bleed.

For the blank recto: the "chapter" slot returns the head's title, which is empty for untitled chapters. I'll fall back to the head's `label` when the title is empty. While I'm here, heads are drawn letter by letter, so a reader pulling the text back gets fragments. I'll record the whole words on the first `TextOp` the head emits, setting `actual` and `spanOps` to the count of ops drawn. That lets a test read "Chapter 2" as one span and check its op count. The `std::get_if` check covers the case where the first op isn't text.

Tests should cover four cases: no bleed with a narrow margin, which must sit at least 18 pt clear; bleed requested through `bleedAlways`; bleed forced by `needsBleed`; and bleed with the usual margin, all bleed cases needing 27 pt. For each, the head's cap line must be at least the limit from the trim, and the head baseline must equal the default raised to the limit. Every foot must be at or above `H - least`. A second test uses the titles preset with an untitled chapter. It expects the recto to read back "Chapter 2" over 8 ops and the verso to read back the book title.